The host turns times into and out of "2026-12-15T03:44:40Z" text, and works out month lengths, in several separate places that could drift apart. Records should share one definition, so that resting times, state files and HTTP date checks always agree on UTC time and calendar rules.

Today the state-file header declares utcSecondsOf and utcTextOf. The retry-after header separately declares utcText, which is documented with the same format, and Rounds uses it for restingUntil in its reports. The validators source also has its own daysIn, with a 0-based month and its own leap-year rule, for isHttpDate. So there are two writers of the same text and two calendar rules. I will move the UTC parsing, formatting and month-length logic into a shared header. The state-file header will include it, so its current users should still compile. I will drop utcText and point Rounds at utcTextOf, rather than keeping two names that could drift apart.

The shared month-length helper probably takes a 1-based month. isHttpDate gets its month from nameIndex as a 0-based index, so it must pass month + 1, or every month check shifts by one. The utcText test cases (epoch, kNow, 2028-02-29T23:59:59Z at 1835481599, 2000-03-01T00:00:00Z at 951868800) should move to a test of the shared function. isHttpDate needs cases for 29 February in 2000, 1900 and a common year, and for day 31 in 30-day months. Other callers of utcText or daysIn still need a look.